The history cache opens an existing payload for appending with its own raw open call and a hand-rolled check, so its errors and FIFO handling differ from the shared small-file layer's. Opening a payload should behave the same as every other append, with the same failure reporting. Folder flushes should also tolerate the full set of file-system quirks.

Today openForAppending only takes a path, and it opens with AT_FDCWD semantics through ::open. The history cache has already walked to its cache folder without following links and holds that folder's descriptor. So it cannot use the shared function, and it repeats the flags itself, leaving out O_NOCTTY. It then runs its own regular-file check through DesktopFiles::regularInfo. I'll add an overload that takes a directory descriptor, an entry name and a path that is used only in error messages, and does the openat there. The path-only version becomes a thin call with AT_FDCWD and file.string(). That keeps one set of flags and one FileStepError contract, with ENOENT giving nullopt.

The cache then maps an examine-step EINVAL to a TypeMismatchError. Other failures, and a missing entry, become its own file errors.

flushFolder currently forgives only EINVAL from fsync on a directory. I'm moving that knowledge into the shared quirks header next to modesUnsupported and wholeSecondStamps, so the header needs including here. I still need to check that it covers at least EINVAL.

Tests should cover a FIFO at the payload name, which must fail fast rather than block, and a symlink there, which gives ELOOP. A directory there fails the write-only open itself (EISDIR) and so gives a file error; another non-regular entry that opens should give TypeMismatchError.